When the combo box's open list is dismissed by clicking somewhere else, that click is only half handled. The press closes the list, but the rest of the click lands on whatever window happens to be under the pointer, which can then react to a release it never saw pressed. Closing by a click should consume that whole click and nothing more. A later, separate click must still reach its real target.

Today the drop-down posts the close-up message to its owner with a zero wParam in every case. That covers a press outside the list rect in OnLButtonDown, and it covers OnActivateApp when the app deactivates. The list box does the same after a choice. The combo box just calls Close(). Once the drop-down window is gone, the release of that press goes to whatever sits under the pointer. The fix is to let the sender say whether a mouse press caused the close. I will pass 1 for a press and keep 0 for deactivation. If the button is still down, the owner can then take capture and eat the matching release. Any loss of capture drops this state through OnCaptureChanged. If a fresh press arrives instead, the release was probably lost, so I forward that press to the window under the pointer rather than toggling the combo.

Right now the message IDs live as static members of CVelComboBox and CSkinScrollBar. That is the only reason this file includes VelComboBox.h. I will move all of them into one shared header that the controls include, and update the message maps, the list box and the scroll bar tests to match. Tests should pin down two things. A close caused by a press while the button is held must swallow the release. A close on deactivation must not take capture.